Producing a large PDF stalls on output: each time the buffered block is full, the producer stops and waits while the bytes are written to every target stream. Writing should overlap with building the document, so the next block fills while the previous one is written. Offsets must stay exact, and a failed write must still be reported when the document is finished.

Right now PdfOutput keeps a raw list of target streams. Flush() writes the buffer synchronously to each target, adds its size to flushed_ and clears it. Finish() flushes each target and throws "write failed" if one is bad. So all disk time lands on the thread building pages. I want a separate writer object that owns the targets and writes blocks on its own thread. Flush() hands buffer_ to it, probably by moving or swapping the string, so afterwards I reserve capacity again. The no-target case only counts bytes and creates no writer. Finish() waits for the last block and throws if the writer reports failure.

Edge cases: an empty buffer should not be handed over, so Flush() returns early. flushed_ must grow before the handoff, because the buffer may be empty afterwards. The header comment has to say the targets must not be touched until Finish(). The existing test read stream.str() mid-document, which would race with the writer thread. It needs a streambuf whose byte count is atomic. Before EndDoc it should check only that count; the content checks move to after EndDoc.